When the called party changes its media right after answering, before the caller's ACK for the original 200 OK has reached the switch, the switch relays the change to the caller as a re-INVITE but then does not acknowledge the caller's 200 OK answer. The caller keeps re-sending that 200 until it is acknowledged. The switch should ACK that answer as it does once a call is talking. The call should then still settle into talk when the late ACK arrives, and clear cleanly afterwards.

In OnRecv_200OK, a 200 to an INVITE clears the INVITE retransmission, and an ACK is sent only when the leg is in sip_talk. That covers a repeated 200 or the answer to the switch's own re-INVITE on an established call. On a caller's leg whose ACK has not yet come in, the leg is not in sip_talk. The 200 skips that branch and reaches the check for sip_called_wait_ring and sip_called_wait_200, where it is probably rejected or ignored. Either way no ACK goes out, and the party goes on re-sending its 200. I plan to move the condition into a predicate, answers_re_invite(l), that accepts sip_talk and also a caller's leg waiting for its ACK. Adding one more state directly to the inline test would also work. A named predicate keeps the reason in one place, and the outgoing-call states stay handled by the branch after it.

The test should pin down the whole exchange. The caller places m3 and the called side answers. The called side's INVITE with new SDP gets a 200 OK back and is relayed to 801 as a re-INVITE. The caller's 200 to it draws an ACK to 802 whose CSeq (1 ACK) matches the re-INVITE's (1 INVITE). The late ACK from the caller must still move the leg to sip_talk. A BYE afterwards must leave the tables free, so the early ACK does not upset the leg's state or its cleanup.